The plug-in instance is not connected to its editor. It exposes no editor layout and offers no way for the editor to reach presets, banks, the engine snapshot and meters, or engine commands. When the host or standalone window is resized, the editor should keep its fixed layout and scale to fit, within sensible minimum and maximum scale limits. If the fit had to be limited, the window itself should be corrected so the editor is not clipped or left with empty borders.

Today Tarvex derives only from its plug-in API base. The constructor fills the factory presets and updates the tail length, and that is all. Nothing sets a layout function, so the editor never builds its controls, and nothing reacts to parent window size changes. I'll make Tarvex also implement the editor's plug-in interface. That means marking LoadFactoryPreset, FindMatchingFactoryPreset, ActiveBank, CopyToOtherBank and SwapBanks as overrides, and forwarding snapshot, meter and command calls to the engine's lock-free paths. In the constructor I'll set layoutFunc_ to a lambda that calls LayoutEditorCallback with *this.

For OnParentWindowResize, I compute the fitting scale from the smaller of the height and width ratios to kEditorHeight and kEditorWidth, first dividing out the platform window scale. I then clamp it to kEditorMinScale and kEditorMaxScale. I resize with the window-resize flag only when clamping changed the value, so a free drag is not fought. I bail out when there is no UI, when there are no controls yet, when the size is non-positive, or when the platform scale is not finite or not positive. Resizing the window makes the parent send its own resize back, so a resizeGuard_ flag keeps that from re-entering. Tests should cover a fit inside the limits (no window resize), clamping at both limits (window resize), and ignored zero or negative sizes.